The recorder output tests check a frame-directory recording loosely, and each one does it differently. One counts every directory entry except one as a frame. Another only checks that a single old frame is gone and that the soundtrack parses. A third reads each PNG but not its size or its numbering. A gap in the numbering, a wrong-sized frame, a hidden unfinished file, or a soundtrack of the wrong format could all pass. I want each test to confirm that the recording holds only whole, gapless frames and a soundtrack whose length matches them exactly. Overwriting must also clear unfinished files left by an earlier process that has ended.

Today this file has its own helper, stopOnceWritten, in an anonymous namespace. It interrupts the run once the directory holds the recorder's part file. The frame tests each use their own interruptWhen lambda that polls for a particular frame_NNNNNN.png. Checking what was left behind is done ad hoc. ClosedStandardStreamsReachNoFile takes listDir(out).size() - 1 as the frame count and compares it with the WAV's sample vector. AFullDiskLeavesWholeFramesAndTheirSound pops the last listDir entry, on the assumption that it is soundtrack.wav, and checks only that each remaining PNG decodes to something non-empty. OverwriteReplacesEarlierFramesOnly checks that frame_000500.png is absent, that notes.txt is kept and that readWav succeeds, nothing more.

The weakness is that none of this pins down what a finished frame recording looks like. A hidden ".part" file, a skipped number, or a truncated or wrongly sized PNG would all inflate or pass the counts. The WAV's channel count, rate and bit depth are never checked. The overwrite case also never sets up the realistic leftover: a hidden partial frame from a process that ended without cleaning up.

I will use shared helpers from the test support code instead of patching each test. wholeFrames walks the directory and skips soundtrack.wav and the user's own non-frame files. Anything hidden, or anything named frame_ that is not frame n in sequence, or not an RGB PNG of the expected size (640x480 by default), is a failure. It returns -1 with a reason. soundtrackSampleFrames returns the stereo sample-frame count only for a 16-bit, 44.1 kHz, two-channel WAV, and -1 otherwise. Each test then reduces to one equation: sample frames equal whole frames times the samples per frame. That is 8820 at 5 fps, 44100 / c.fps in the full-disk loop, and 735 in the overwrite test, which runs without --fps and so probably records at the default rate. The interrupt setups move to shared stopOncePartFile and stopAtFrame, which also take the signals to send, with SIGINT by default. Other test files can reuse them, so the local stopOnceWritten goes away.

For the overwrite test I plant a hidden .frame_000500.png.part next to the old frame_000500.png, soundtrack.wav and notes.txt. A single equation then catches a stale frame left past the new ones, because the numbering would have a gap. It also catches a leftover hidden file, and a soundtrack not rewritten to match. notes.txt must survive byte for byte, and wholeFrames passes over it because it neither is hidden nor starts with "frame_".

There are edge cases. wholeFrames relies on listDir returning names in sorted order, so that frame n appears at position n. Hidden names sort before frame_ names and are rejected at once. If both helpers return -1 the product is not -1 for any positive rate, and ADD_FAILURE already records why. The full-disk test used to assert that the directory was non-empty. With the equation alone, zero frames with an empty soundtrack would match, so whether the failing cases always leave at least one frame still needs a look.

The tests should then pin down three things. The interrupted runs still exit with status 130 and the full-disk runs with 1, with their messages. Every surviving frame is whole, in sequence, and not hidden. The soundtrack is exactly as long as those frames.